The Activity window lets a user undo a move while a sorting cycle is in progress. A file put back at that moment can be listed by the running cycle before the cycle learns of the undo, so it gets treated as new and sorted away again. Until the cycle ends, Undo should refuse, and the window should explain the refusal. Rows that can never be undone should keep their own reasons. A click already queued before the button turned off must not undo anything or write anything to the log.

Today enableUndo walks the selected rows, asks whyNotUndoable for each, and enables btnUndo only when something can be undone. It puts the first reason it finds into the tooltip and into lblStatus. btnUndoClick acts on the current selection with no further check. Nothing in TfrmActivity knows whether a cycle is running. So the only guard is the button's state, and that state depends only on the rows.

The fix is a busy flag that the main window sets on the Activity window, through setSortingBusy, when a cycle starts and clears when it ends. That side of the change lives in the main window and still needs wiring up there. setSortingBusy stores the flag and reruns enableUndo, so the button and the text change at once. I apply the flag in enableUndo only after the per-row pass, and only if the selection was otherwise undoable. That keeps a failed copy reporting "The operation failed, so there is nothing to undo." rather than a generic busy message. The busy reason is only shown when it is the real reason. I could disable the whole window or the table instead, but then the user could no longer browse the log during a cycle, and that is not what's wanted.

Disabling the button is not enough on its own. A click can be queued before the flag arrives, and tests call btnUndoClick directly. So btnUndoClick returns immediately while sortingBusy_ is set: no files are moved and nothing is appended to the log.

In the parameterised undo-button test I add a sortingBusy field, defaulting to false so the existing rows are unchanged. It is set after open and before select. A busy Move must show the button off with "Undo is possible again once the sorting under way has ended." A busy FailedCopy must keep its failure message. In the undo test, a busy click must leave the moved file absent and shownRows at 3. Clearing the flag and clicking again must then perform the undo as before.